Hotkey presses read the force-close flag back through the Options window, which ties the hotkeys to that window. The power rows' presses should instead go through the same trigger path as other actions, using the force setting as the options have it at press time. The hotkey and drive-selector functions should also follow the project's lower-camel naming.

Today HotkeyBinding carries a forceClose() override. It answers true only while the window pointer is not null and the window says so, because the row-state interface asks for the force flag alongside the check boxes. Hotkeys runs the power rows' commands straight on an ActionExecutor, so the flag has to reach it through the binding. With Hotkeys now handing power-row presses to an ActionPerformer (the trigger engine, which reads the force flag as the options have it now), the row states only need to answer for the check boxes. So I remove forceClose() from HotkeyBinding and leave rowChecked, which still requires the box to be ticked and not hidden.

The rest is renaming call sites to match their new declarations: ValidateDriveSelectors becomes validateDriveSelectors, and RegisterAllHotkeys becomes registerAllHotkeys. Anything that still wires an executor into Hotkeys, or calls OnHotkey (now onHotkey), needs updating too. In the tests, a press on a re-registered combination should reach the engine and come out as a forced power-off. Unticked rows should still take nothing, and rows should still register in id order.